When I open a project file that turns out to be unreadable, whether dropped on the window, chosen in File > Open or picked from the recent files, the editor first asks about saving the open project and closes it. Only then does it find the file is bad, so I end up with nothing open and my edits and undo list are gone. A bad project file should give its load report and leave the open project exactly as it was, with no question asked. Project names ending in ".VXH" or other letter cases should also be recognised as projects.

Today `CEditorDocTemplate::Open` takes a callback that builds the `SOpenRequest`. It first calls `SaveAllModified` and `CloseAllDocuments`. Only after the old project is gone does it build the request and call `pDoc->OnOpenDocument(strProject)`. When that read fails, the function returns null and the user is left with an empty window. The order is the cause. The request was built late on purpose, because `OpenDocumentFile` swaps the command line's images and project out of `theApp.cmdInfo`, and doing that before the save question would lose them on a Cancel.

I want the project file read and judged before anything is asked or closed. So `Open` takes a ready-made request, and for a non-new project it calls `pDoc->ReadProjectFile(strProject)` on the fresh document under a wait cursor. If the read fails, it returns before the save question. Only after a successful read does it ask whether the old project may close, close it, and go on. A lighter option would be to peek at the file's header first and do the full read after closing. That would still let a file that is truncated or damaged further in close the old project. Reading the whole file up front is the only way the promise holds.

Building the request early means `OpenDocumentFile` can no longer swap the command line out. It copies the fields instead and marks the request `bFromCommandLine`. A small `takeCommandLine` step in `Open` clears `imagePaths` and `strProjectPath` at two points: once the old project has closed, and when the read fails. On a failed read the report has been given, and the same bad project should not come back on the next open. A Cancel at the save question returns before either point, so the command line is left for the next open, as before. `bHandBack` is only copied and is never cleared here, so its handling probably needs a look. I also replace the case-sensitive local `EndsWith(".vxh")` with `CVelantrixDoc::HasProjectExtension`, so a project name in any letter case opens as a project.

Because the read now happens before the document is shown, the later step changes too. Where the old code sent `UpdateAllViews(kHintSourcesChanged)`, the project's pass now starts with `StartProcessing(nullptr, 0)` once the frame is set up, followed by `SetModifiedFlag(false)`. Starting the pass should not make a freshly opened project look edited. I still need to check that `ReadProjectFile` does not start processing itself, and that it fills what `m_taskLoad` and the strip read later in `Open`.

Callers outside the command line, such as drops, File > Open and the recent files, may need to close more than the project: other windows tied to it, with their own questions. So `OpenFiles` gains an optional `pfnMayClose` that `Open` uses in place of `SaveAllModified`. Because it is optional, existing callers keep the plain save question. The callers that need it have to pass it, and where the header promises that it closes everything but the project, the callers must do that. The file-reading helper elsewhere is being split into a descriptor reader with a byte limit, which may help read a project whole.

Tests should pin down several things. An unreadable project file, dropped or opened from the dialog or recent list, shows its load report, asks no save question, and leaves the open project with its images, modified state and undo list as they were. A Cancel at the save question leaves the command line's files in place. A failed command-line project is not retried. An upper-case ".VXH" name opens as a project. Existing drop tests that used placeholder text as project files probably need real saved projects, since such files now fail at the read.